Session commands (reading session info, setting the auth token, signing out) and their blocking-job helper still reach the run's state and task runtime through the host object. Other command families are already being moved to receive the run's shell alongside the host, and the dispatcher now hands command bodies that shell. These session commands should follow suit: take the shell and read app state and the task runtime from it, while credentials still come from the host. This keeps every command using one consistent path to shared run state. Behaviour must stay the same.

Right now this file's session commands take only a host::Host. session_info, set_auth_token and sign_out call app_state(app) to get the workspace URL, the http client and the sign_out_requested flag. run_blocking_job calls task_runtime(app).run_blocking. Credentials come through credentials(app).

Elsewhere, the dispatcher now gives a command body a Shell& right after the host. The dispatcher test expects the shell to be make_shell(m_app) and the state to be app_state(shell). Workspace and config commands such as complete_onboarding, change_workspace and update_shell_config already take (host, shell, ...), persist_shell_config takes a shell, and palette_result_url reads app_state(shell). So the state and runtime accessors are probably keyed on Shell now, and the task_runtime include gives way to the shell header. This file has to match that.

I plan to change only what actually comes from the run. run_blocking_job takes Shell& instead of host::Host&, because all it does with the host is reach the task runtime. session_info, set_auth_token and sign_out take (host::Host& app, Shell& shell, ...), which is the same order as the other commands and the order the dispatcher supplies. Each use of app_state switches to the shell. credentials(app) stays on the host, since the credential store is a host service. I could pass only the shell and reach the host through it, but the other commands keep both parameters, so I'll keep both here too.

The lambda inside set_auth_token needs care. It runs on the blocking pool and currently captures &app only so it can call app_state. It should capture &shell instead and drop app, because nothing else in the lambda uses it. Capturing by reference is fine. run_blocking_job waits for the job, and the shell lives for the whole run, as the workspace code's comment now says. The late read of workspace_url inside the job has to stay where it is, so a workspace move that happens after the page calls is still noticed. The ordering of sign_out_requested also stays the same: it is set before the clear and reset only after a successful non-empty store.

Other places need updating as well. The command registrations that bind these functions must follow the new signatures, and any other callers of run_blocking_job in this file need a Shell. I still need to check where that is, along with the declarations in the header for this file.

For tests, the dispatcher test already pins that the shell passed in is make_shell(m_app) and that the state matches. For this file, tests should check three things. Setting a token through the shell-based path stores it for the configured workspace and clears sign_out_requested. An empty token sets sign_out_requested. A caller that does not speak for the current workspace leaves the store untouched. sign_out should still set the flag and clear the stored token, and session_info should report signed_out when no token is stored.